Several test files for the ELF merge tool each keep their own copy of the same helpers. These include the tool's full usage text, a way to view a program header as its eight words, byte slicing, and the "run the tool and expect success" and "run it and expect refusal" routines. The copies are identical today but can drift apart. Any change to the tool's usage message has to be made in several places. Tests should draw these from the shared test support instead. The system-image tests should keep their extra check on the Shared Data segment.

Right now the system-image test file, meaning the kernel-mode, resource-manager and system-refusal tests, defines a set of helpers in its anonymous namespace. There is a `Fields` alias and a `fields`/`all_fields` pair that turns program headers into vectors of eight words. There is a bounds-checked `slice`. There is a long `usage_body` string that it glues onto "usage: " plus `ELF_MERGE_PATH`. It also has `merge_ok` and `expect_refused`. The same definitions sit in at least two other test files, one of which has its own `usage_text()`. They are copy-paste duplicates. The usage text is the most brittle of them: a change to any option's help line means editing every copy, and one missed copy fails only the test that happened to keep the old text.

The fix is to move one definition of each into the shared test support library, next to `check_sections_loaded`, in namespace `tb`, and declare them in its header. `usage_body` can stay file-local in the library's implementation behind a public `usage_text()`, since only the assembled string is needed. The shared `merge_ok` keeps exactly the behaviour every copy had. It appends "-o" and the output path. It runs the tool and expects status 0 and empty stderr. It expects no reader complaints and checks every module's sections as loaded. The shared `expect_refused` likewise writes a sentinel `kept.elf`, expects status 1 with the exact message, and requires the file to be unchanged.

The wrinkle is this file's `merge_ok`. Unlike the others, it also calls `expect_shared_data_holds_table_and_note` on every image. I could add a flag to the shared `merge_ok` for that, but that would push system-image knowledge into a generic helper. Instead I keep a thin local wrapper, `merge_system_ok`, that calls the shared `merge_ok` and then runs the Shared Data check. Every former `merge_ok` call in this file switches to the wrapper, so no test loses the check. That covers the four-segment and six-entry kernel cases, the kernel-alone and no-module resource-manager cases, the segments just clear of the range, and the range ending exactly at the top of the 32-bit space. Naming it differently from the shared function also avoids an ambiguous unqualified call, since the file has `using namespace tb`.

`concat`, `words`, `group`, `task` and `expect_shared_data_holds_table_and_note` stay local, because they are specific to these tests. The refusal tests need `expect_refused` unchanged, and the missing-address test now builds its expected text from `usage_text()` rather than its own concatenation.

Other things to watch: `Fields` must now be declared in the header before `fields`, and `<vector>`/`<string>` have to be reachable there. The other test files that lose their copies must still compile against the header, because their remaining local helpers such as `ends_with` and `text` don't collide with the new names. Nothing calling into `tb` should still define a same-named function in an anonymous namespace, or calls become ambiguous. That needs a look across the whole test directory.

No new behaviour is being tested. The measure of success is that every existing test passes with the same expectations. The most telling case is the kernel-mode refusal when no Shared Data address (or an address of 0) is given. It compares the full stderr against the shared usage text, so it confirms the moved string is byte-for-byte the same.